Asking for the stored size of a GIF whose logical screen has no size currently decodes the whole first frame just to learn its extent. That is slow, and it fails on files whose image data is damaged even though the header alone answers the question. A screen with only one zero dimension is also handled inconsistently: it is size-checked as if it were real rather than taking the first frame's extent. The size query should come from the first frame's descriptor without decoding pixels. Decoding should agree with it, and it should not spend effort on frame rows that fall below the screen.

Right now the constructor calls checkImageSize on the screen whenever either SWidth or SHeight is non-zero. So a screen like 0 by 100 is checked as if it were a real size, and it probably gets rejected there. readFrame, meanwhile, switches to the frame's extent when either dimension is zero. The two disagree about what a half-empty screen means. size() just hands back the raw screen, zeros included. gifSize covers the zero case by calling decode() and reading the dimensions off the decoded image. That runs LZW over the whole first frame only to learn Left + Width and Top + Height, and it fails outright if the pixel data is broken.

Those numbers are already in the image descriptor, which DGifGetImageDesc fills into gif_->Image. So I'll move the record walk out of decode() into a private findFirstFrame(). It reads records up to the first image descriptor and stops there. It remembers whether it has run in frameFound_, and it keeps the graphic-control transparent index in a member, transparent_, instead of a local. Then size() can use the screen when both dimensions are non-zero. Otherwise it calls findFirstFrame() and returns the frame's extent, after checking it with checkImageSize. I'll do that sum in std::int64_t so the check never depends on int addition. gifSize becomes GifReading(bytes).size(). size() now advances the reader, so it can no longer be const.

I could have left decode() as it is and added a separate descriptor-only path for gifSize. But then the rule for the screen size would live in two places that already disagree. Instead, readFrame takes its width and height from size(), so the size query and decoding share one definition. The constructor's condition changes from "either non-zero" to "both non-zero" to match. decode() becomes findFirstFrame() followed by readFrame(transparent_). Because findFirstFrame returns early once a frame has been found, calling size() before decode(), or calling it again from inside readFrame, neither rereads records nor loses the transparent index.

I also want decoding to stop wasting work. In the non-interlaced branch I'll stop reading lines once frame.Top + row reaches the screen height, because those rows are never shown. When the screen is empty, the height is Top + Height, so every row still gets read. The saving applies only when a real screen's height is less than the frame's Top + Height. I'm leaving the interlaced branch alone, since its passes don't run top to bottom in order. The existing guard on frame width and height, with its maxImagePixels limit, stays where it is.

Tests need a writer that can produce multi-frame and odd-screen GIFs. The helper's writeGif probably needs to free the previous frame's colour table when a later frame has none, because giflib drops it without freeing. Otherwise the tests report leaks under the sanitizer. That is a change in the test support file, not in this reader.

The tests should cover these cases. A zero-by-zero screen should report the first frame's Left + Width by Top + Height. A screen with one zero dimension should do the same instead of being rejected. The size should still be reported when the pixel data after the descriptor is truncated. Calling size() and then decode() should keep the graphic control's transparent index. When a non-interlaced frame is taller than the screen, the output should be screen-sized. It should also still decode when the data runs out past the screen's bottom edge. Finally, an offset frame whose extent exceeds the limits should make size() fail with an error rather than overflow.